When a library folder's drive is unplugged or otherwise unreachable, its files' rows look like normal, healthy entries. Users can't tell why those files won't open. The rows should stay in the list but appear greyed out. Their name and tooltip should say that the folder cannot be reached, naming the folder. Sorting should keep working on the data the files had when they were last readable.

Today `LibraryModel::data` changes a row's appearance in only one case: a refusal. For a refused file the tooltip gives `refusalReason()`, the foreground turns gray and the Name column shows the reason. Every other row shows its file path as the tooltip and its normal name. A record whose folder has gone away probably still carries an `unreachableFolder` value set elsewhere, but the model ignores it, so those rows look ordinary. I plan to build one translated message from that folder. Because the folder is stored as raw bytes, I decode it with `QFile::decodeName`, which needs the `QFile` include. Keeping this separate from the refusal path lets the record keep the details it had while readable.

Precedence matters. If a record is both refused and unreachable, the unreachable message wins in the tooltip and in the Name display, and the row is gray either way. For `SortRole` I leave the Name column alone, so unreachable rows keep sorting by their stored values instead of grouping under the message text. Other columns stay as they are. A test should check, for an unreachable record, the gray foreground, the tooltip and the displayed name containing the folder, and a sort key unchanged from before. It should also check that an unreachable message overrides a refusal.